Code that reads media files (ID3 tags, MPEG audio info, content hashes) opens a file for reading and then has to ask the system for its size in a separate step, through a stream it just opened. The port layer already inspects the file when it opens it for reading, to refuse anything that is not a regular file without blocking, but it discards the size it learns. The wanted outcome is a way to open a regular file for reading that also returns its size as of the open, so the media readers can share a single descriptor-based reader instead of each doing its own stat and seeks.

Today `OpenRegularFileForReading` opens the path with O_NONBLOCK, calls fstat, fails with the saved errno when the file cannot be accepted, and then clears O_NONBLOCK with fcntl. The `struct stat` it fills is thrown away. Callers such as `Id3RawTag::ReadFile` then call fstat again on `fileno` of the FILE* and clamp a non-positive `st_size` to zero themselves. Because the open already does the stat, the simplest fix is to pass that size out. I give the helper an optional `_Port_uint64*` out parameter, written only when non-null and clamped the same way (`st_size > 0`, otherwise 0). The existing callers `_Port_Open` and `_Port_FOpen` pass nullptr, so they behave as before.

I don't want to add a size parameter to `_Port_Open`. It takes arbitrary flags and a file kind, and it may create files with mode 0600, where a size makes no sense. A separate entry point, `_Port_OpenForReading`, fixes the flags to O_RDONLY and always goes through the regular-file path. A null path or a null size gives -1 with errno ENOENT, matching the convention of the header's other entries. This entry takes no file kind, so the known-kind check does not apply to it. The size is only a snapshot from the open. A file that shrinks afterwards will give short reads, so readers must still trust the count they actually get, and the ID3 and MPEG code paths check `got`.

Other places need to change as well. The header needs the declaration. The tracked-file layer needs a matching wrapper that resolves the path and records the descriptor in the registry, so I'll factor the record step into a small helper that both descriptor opens use. After that, the media readers can move onto a shared reader. Tests should check that the reported size matches the file, that null arguments give -1 with ENOENT, that a FIFO is still refused without blocking, and that the descriptor is tracked until it is closed.